Pasting a lot of text into a field, or typing quickly, is slow. Each key goes into the language as a key-down event and then as a key event, even when no script, actor or capture would ever look at it. Keys that nothing in the language can see should go straight to the widget's own handler, so long input stays responsive. Behaviour must not change for keys that something in the language does see.

Today send_key always sends a key-down, then the key, into the language's awake path, and calls the kind's handler only while the key is unhandled. For plain characters under library-only handlers, that round trip through the evaluator is pure cost. I want a predicate, is_key_unseen, that answers conservatively. It holds only when awake and what it calls are the library's, the event functions are the library's own built-ins, capturing? and debug? are off, and neither the face nor any face above it has a key-down or key actor. Tab, Enter, a line feed and Escape are excluded because built-ins react to them. The shortcut-free switch and tracing also rule the shortcut out.

Walking parents and handler blocks on every key is costly too, so I mean to cache the answer. The cache stays valid until the language may have run. RouteState gets a language_runs counter, bumped on every helper call and every decoding pass, and the cache holds while it stands still. Tests should pin down that an actor on a parent face still sees the key, and that a non-library event function disables the shortcut.